The statistics code (MakeStat, MakeStatMVar and the series statistics they compute) reaches for the global application state by itself. A caller cannot say which state it works on, and a test cannot either. These functions should work on whatever state the caller hands them. That makes the dependency visible, lets the measurement run use its own state, and lets tests run against a state they control rather than the shared singleton.

Today MakeStat resets StatFehler through State(). SeriesStatisticsOf does the same, then sets StatFehler on when it catches a StatisticsError or rtl::Exception. FillValueBuffer also grabs State() itself to clear CopyLaufendeNr, CopyTiefe and CopyHaerte and to fill the buffer. So every statistics call quietly touches the singleton. TMeasurementRun already keeps its own state_ but passes it neither to GetTolFrameOK, GetXYfromGraph and TestOverLoad nor to MakeStat. I could keep a default argument that falls back to State(), but that would leave the hidden path in place. Instead I thread an AppState& through MakeStat, MakeStatMVar, SeriesStatisticsOf and FillValueBuffer. I also drop the local const reference inside the try block, which would otherwise shadow the parameter.

The callers then have to change. TFormMain::MakeStat and MakeStatMVar pass State(), which means the app_state.h include. TMeasurementRun::WriteSeriesResults passes state_. The StatisticsTables tests pass app::State() explicitly. They should still pin down three things: the count, max and mean for a short series; that every reading counts, even for a run of 10050 values that is longer than the buffer; and that fewer than two readings, or a mean of zero, gives zeroed statistics along with the expected message.